When a stored receipt is loaded and then changed, the change can be lost without warning. Closing the screen never asks about a loaded document. Going to another document asks only when a line changed, so an edited header box such as 采购员 or 供应商 is dropped silently. A loaded document that was changed, whether a line or a header box, should get the same "save first?" question as newly typed lines. A load left as it was should still close or move on without asking.

Today FormCloseQuery returns true at once unless the mode is Mode::New, so a loaded (Edit) document is never asked about on close. In Edit mode holdsUnsavedLines counts only linesChanged_ or a grid cell being edited, so header edits never count as unsaved work anywhere. I'll drop the New-only condition from FormCloseQuery and leave the decision to askAboutTypedLines, which goes through holdsUnsavedLines. There, Edit mode should also count a header that differs from what the load showed. The simplest measure is to compare header(), the boxes' texts and codes as a map, with a snapshot taken when showdanhaoRecord finishes. That avoids hooking every combo box's change signal, which would also fire while the screen fills its own header.

The snapshot has to be taken on both exits of showdanhaoRecord. For a stored document it is taken after headerToScreen has run. For a number with no stored document it is taken in the early return, so the previous document's header never lingers as the reference. It becomes a new member next to linesChanged_, and the header comment on holdsUnsavedLines should now speak of the screen's work, not just its lines. A data-driven test should load a stored receipt and try no change, a line quantity, the purchaser, and a cleared supplier, each with both close and 后单. The question is asked only when something changed. Answering No leaves the stored lines untouched. When moving on after a change, the screen keeps the first document and the edited quantity.